When copying the framework template into a new output folder fails partway, for example because the disk is full, a half-made output folder is left behind in the project folder. A failed copy should leave nothing behind. Removing an output folder tree should also delete symbolic links themselves and never what they point at, so that files outside the output are not touched.

Today CreateOutputFolder clears the old tree and then calls CopyTemplateFolder. That function makes folders and copies files recursively and reports a failed file copy only at the end, so a copy that runs out of space leaves a partial output folder. I want the copy to record, in order, every folder it creates and every file it writes that did not exist before. The caller can then undo exactly that list, newest first. Using rmdir on folders means a folder that still holds something the copy did not create stays, so sources an engineer added under "src" in an earlier output survive. Wiping the whole destination would lose those sources, so I am not doing that. The list is an optional out-parameter defaulting to nullptr, so other callers stay as they are.

RemoveFolderTree should delete a symbolic link itself and never follow it, and the header comment needs to say so. Tests should cover several points. A file-size limit can stand in for a full disk, and the failed copy should leave the project folder empty. A second attempt with room should work. An engineer's src file in an earlier output should survive a failed copy. Links to folders and files outside the tree should be removed without touching their targets.